Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with shading, bench and scenario headers mixed in among unrelated groups. Some statements run past the column limit, while other calls and one-line helpers are wrapped or expanded more than the style calls for. This makes diffs noisy and reviews harder, because a formatter run on any touched file would reshuffle lines that have nothing to do with the real edit. These files should be brought into line with the house style, with no change in behaviour.

In this benchmark source file, the include block after the file's own header is out of order. "core/screen_mode.h" comes before "bench/benchmark.h". The bench headers, such as bench_draw.h, demo_scene.h and bench_timeline.h, sit after the core headers and are not sorted among themselves. "shading/shading_params.h" is stuck between the core group and the bench group. Three statements are also longer than the column limit: the g_LightSetIndex assignment in SetUpRun, the std::snprintf that builds dancerPath, and the DrawSpriteRotated call in DrawDemoCredits. The other files have the same kinds of drift. Some have include groups out of order. Others wrap calls that would fit on one line. Small helpers like HalfRows, Clamp01 and LightSetIndex are spread over four lines where the style allows a short single-line body. Some aggregate initialiser tables are not column-aligned.

These files do not match what the project formatter produces. The fix is to run it, rather than hand-patching only the lines that bother me. Hand edits would bring the same drift back. A formatter pass gives the canonical layout, so the next person who saves any of these files gets no stray reformatting. The configuration in force probably sorts includes alphabetically within each block and uses a column limit near 120. That fits the changes I expect: the long lines here get broken, and the over-wrapped calls in other files get joined.

The main risk is include order. Sorting headers can surface a hidden dependency, where one header compiled only because another came before it. Moving shading_params.h after the scene headers, and moving bench/benchmark.h ahead of core/screen_mode.h, could expose such a case. I need to build the whole project after the pass, not just check that the files still parse. If a header turns out not to stand alone, the correct fix is to add its missing include, not to pin the old order with a blank line. Everything else is whitespace only: line breaks, joined lines, and column padding inside the RECT tables.

No behaviour should change. No logic, constant or call argument moves. A clean rebuild with the existing tests passing is the real check. Beyond that, I want a formatter check that reports no differences on these files, so the formatting stays as it is after this pass.